The leftover search pre-ticks a folder for deletion on its name alone: its program is gone, it sits directly in a data root, it carries the program's own name, and no other listed program claims it. It never looks inside. A folder holding the user's settings, saves or documents, or one that something on the machine still uses right now, can come back pre-ticked and be deleted in one click. Only folders holding nothing but caches, logs and program files that the program makes again by itself should be pre-ticked. Every other candidate should say what it holds and what uses it. The freed-space figure after a delete should also match the disk space the search reported, not the file lengths.

Today `consider` calls `measure`, a thin wrapper over `folder_size_bounded` with the search deadline. It drops any folder whose byte count is zero. Then it sets `strong` from four things only: `top`, `j.uninstalled`, `v.ours == Naming::Own` and `v.alone`. The reason text follows the same checks. Nothing reads what kind of files are in the folder, and nothing asks whether a running program, service or startup entry points into it. A folder is pre-ticked or not purely by its name and where it sits. That is the gap: a well-named folder full of the user's data passes every check.

I want two more conditions on `strong`. First, nothing uses the folder now. I read the machine's current uses once per search through `FolderUses::read_now(folders, j.map.get(), j.self->id)`, so each candidate costs one lookup through `uses_of(path)` instead of a fresh scan. Second, the folder was read to its end and holds only what the program regenerates, which `contents.only_programs_own()` expresses. `read_folder_contents` with a `ContentLimits` carrying the same deadline replaces `measure`, so one walk gives both the size and the classification. I don't want a second pass over the tree. A folder that was not read to its end must not count as only-own, and I expect `only_programs_own` to require completeness. I still need to check that it does. `truncated` now comes from `!contents.complete` through a new `make_leftover_candidate` overload that builds the `FolderSize` and defers to the old one. The skip test becomes `contents.length == 0`; I need to confirm that this keeps the old behaviour of dropping empty folders, including ones holding only empty files.

The order of reasons matters. A live use is the most serious, so it comes first, followed by the risk to the software using it. Next comes what the user has inside, from `users_things_reason`. The older explanations follow unchanged. The final "strong" text now also says the folder holds only the program's own caches, logs and program files. The candidate also carries `usersThings` from `describe_users_things` and the list of use reasons, and the JSON gains `usersThings`, `uses` and `shownPath`. `shownPath` is the normalized path, falling back to `path` when empty, so the UI can show a readable path while `path` stays the exact one the delete works on.

The delete count should agree with the search. `delete_listed` currently adds `entry.info.size`, the length, while the search will report on-disk bytes. I take `measured_bytes(folder, entry)` before deleting, because after deletion there is nothing to ask. A sparse or compressed file then frees what it actually took, and a sparse file with no allocated clusters frees nothing. Reparse points stay at zero and uncounted, as before. The `bytes` comment changes to say on disk. With `measure` gone, I should check that nothing else calls it.

Edge cases include a folder that is both used and full of user files: the use reason wins the text, but both lists are filled. A folder past the deadline is shown but not pre-ticked. A folder with unknown file types, like Corvid Arcade's, now counts as possibly the user's. VS Code's Roaming folder holds settings and so is offered without being pre-ticked.

The existing fixtures wrote `.bin` and `.dat` files, which say nothing of what they are. Where a test expects pre-ticking, those files become `.tmp` so they still qualify, and the Corvid Arcade and Code expectations drop their pre-tick marks. New tests should pin down several things. A top-level, uninstalled, own-named folder holding a user document is offered unticked with the inside reason. A folder something uses now is unticked with the use reason first. An incomplete read never pre-ticks. The JSON carries `shownPath`, `usersThings` and `uses`. The freed bytes after a delete equal the on-disk size the search reported.